Two things in the batch window mislead the user today. The first is a folder drop during a run. It is refused and the status line says so, but the next file's progress overwrites that line almost at once, so the user never learns why the drop did nothing. The second is the end of a run. Only outright failures lead to the question about showing the results list. Files that were converted with losses pass silently, even though their text was damaged. The refusal should stay visible until the run finishes, and lossy conversions should count toward that question.

`OnDropItem` refuses a drop when `state_.running` or `state_.dialogOpen` is set, and on the last item it calls `SetStatus(dropRefused)`. The run keeps calling `SetStatus` for each file, though, so the refusal is gone right away. I'll keep a flag in `BatchState` that is set only when the refusal happens during a run, reset it in `BeginRun`, and have `SetStatus` return early while `running` and the flag are both set. The completion caption is shown once `running` is false, so it still replaces the refusal line. I could instead keep the refusal text around and re-append it on every progress update, but that adds more to the status logic than a single gate does. When the refusal happens while only `dialogOpen` is set, the flag becomes false, because nothing is running that would overwrite the line.

In `OfferResults`, the condition for asking is `failed > 0`, and the count in the question is `failed`. I'll use `failed + convertedWithLosses` for both, bound once in the `else if` initializer. The dry-run branch stays as it is. The results head text changes to say "failed or with losses", so the text comment and the test's expected title move with it. The command-line summary should print the list on the same condition, so that it matches the window.

Tests should check three things. The asked title should include the combined count. A run that has only lossy files, with no failures, should still be asked the question. After a refused drop during a run, later progress should leave the status line unchanged until completion replaces it, and a new run should clear the flag.